The fake piece builders in the test support number each piece by how many calls the log holds when it is asked for. The level now makes its pieces again every time its lists are walked, so one tile, light or stair gets a new marker on each walk. Tests that compare markers between walks, or against fixed expectations, then see different numbers for the same piece. I want a piece to keep one stable number across walks, the number of the first call that asked for it. The log should still record every call.

Right now each of `fakeTilePieces`, `fakeLightPieces` and `fakeStairPieces` builds its marker from `log.size()` and then pushes the call onto the log. That was fine while the level called each builder exactly once per piece. Now the level produces its pieces on demand and repeats the calls whenever its lists are walked. So the second walk sees a longer log and hands out fresh numbers: "tile 3" becomes something like "tile 40". Markers stop identifying pieces, and any test that walks a list twice, or writes the world after counting it, will disagree with itself.

I'll add one small helper that every builder uses. It searches the log for the first earlier call with the same kind, flags text and origin. It takes that index as the number, or the current size if nothing matches, and always appends the new call. Appending keeps the log a faithful record of every request, so a test can still see how often the level asked for pieces. Only the marker becomes stable. I considered skipping the append for repeats, but that would hide the repeated work and change what the log means. I also considered matching on origin alone, the way the recorder in the other test file does. That is probably less safe here: the same log may serve several kinds of piece, and then a tile and a stair at one origin would share a number. Matching kind, flags and origin together avoids that.

Some edge cases. A first call still gets exactly the number it got before, the log size at that moment, so single-walk expectations keep their values. A number is still an index into the whole log, not a per-kind count, which is unchanged. Two genuinely separate pieces with identical kind, flags and origin would now collapse onto one marker. The level probably never places two such pieces, but I should note it in the header comment. The search is linear for each call, so it is quadratic overall, which is fine at test sizes.

I also need to rewrite the file's opening comment to say that a level rebuilds its pieces when its lists are walked, and that a piece is numbered by the first call that asked for it. Any test asserting the log's length after more than one walk will need a look, because the log now grows with each walk. The recorder elsewhere gets its own first-origin numbering alongside this.

A test should walk a level's lists twice and check that the markers match between walks. It should check that the log holds both rounds of calls. And it should check that pieces of different kinds at the same origin keep distinct numbers.